A pump's dosing state cannot tell "nothing has been dosed yet" from "running in flow mode". A freshly created pump already reads as flow mode, because start and target both default to 0. Progress reporting should treat a pump as never dosed, whatever its accumulated volume reads, until its first dosing or flow actually begins.

Today every pump writes AccumulatedVolumeStart and AccumulatedVolumeTarget directly. These are the syringe pump with drive (moveToVolume, moveVolumeDistance), the peristaltic pump (pumpVolume, pumpVolumeTimeControlled, generateFlow), the DS434 private code (doseRelative, doseAbsolute, prepareFlowMode) and a test helper, setDosing. Equal values mean flow mode, and both fields start at 0.0, so the initial state looks the same as a real flow. I want a flag in the shared private state that is false until a dosing or flow begins. If I only added the flag, every call site would have to remember to set it. So I put the three assignments behind one private helper that the caller runs under the device lock, and switch every site to it.

While doing that, moveVolumeDistance reads accumulatedVolume() once instead of twice, so start and target share one reading. In DS434 the state is entered even when NothingToDo is true, because that early return comes after it. Tests should pin down three things: a fresh pump reports that nothing has begun, and both flow mode and a volume dosing set the flag. Whatever reads the flag probably still needs a look.